A LandXML import should keep the file's clothoids. Today the curve is redesigned under the program's own criteria, with the default design speed. When a file's A lies outside the allowed range, the import quietly replaces it with the nearest limit. All it leaves is an "A1 = … poza zakresem, przyjęto …" difference line. The design speed the file itself declares is ignored.

The import should take that speed, either for the alignment or for a Roadway that names it, and set the ramp gradient to match. It should also keep the file's R and A. The report must say what was taken from the file and which switch changed.

Right now `ReadRaw` reads the application, the units, the CgPoints, the alignments and their CoordGeom, and nothing else. A `DesignSpeed` element is skipped wherever it sits. `DesignFromGroup` and `DesignFromRoute` then call `ComputeAxis(in, false)` on inputs that still hold whatever speed the user had. When the criteria pull A into their range, the only trace is a difference line saying the A was clamped. For someone importing a real road design this is wrong twice: the speed the file declares is lost, and the file's own geometry is bent to fit a range computed for the wrong speed.

Reading the speed comes first. LandXML puts `DesignSpeed` either inside an `Alignment` or inside a `Roadway`. A Roadway names its alignments in a space-separated `alignmentRefs`. I track whether the reader is inside an Alignment and which alignments the current Roadway names, and reset both on the end elements. I collect Roadway speeds by alignment name and attach them after parsing, because a Roadway may come before or after the alignments it refers to. Each speed keeps `staStart` and `speed` as text, like the rest of the raw file, in a new `speeds` list on `LandXmlRawAlignment`.

Choosing the speed that applies where a curve begins, and converting mph from an Imperial file, belong to the grouping step that fills `LandXmlCurveGroup::designSpeed`. That step still needs a look so that it sets the field.

With a speed known (anything not above zero counts as none), I put it into `in.speed`. I also set `in.rampGradient` from `RampGradientForSpeed`, so that p follows the speed instead of staying at the old value, and I add a note giving both values. For a route the groups may carry different speeds. The design holds one speed, so I take the highest, which keeps the criteria on the conservative side.

To keep the file's A there are two options. I could widen or drop the criteria inside the import. Or I could use the existing switch "Kryteria: tylko sprawdzaj A", `onlyCheckA`, which makes the design accept R and A as given and only check them. The switch is the user-visible mechanism the project already has, and the design file now saves it, so the imported design stays consistent after saving. So I compute once. If the computed layout's A1 or A2 differs from the file's by 0.005 or more, I turn the switch on, add a note and compute again. A plain arc counts as A = 0 in that comparison. If the user already has the switch on, or the first computation fails, I don't recompute. For a route, each vertex's layout comes from `route->Curves()[i]` and the note lists the vertex names. For a single curve the note names the offending parameters and the criteria's Amin and Amax. The range can come out empty at a high speed, for example Amin above Amax, and the note should still read sensibly.

`ImportReport` has to show these notes ahead of the warnings and differences, so `LandXmlDesign` gets a `notes` list. The old clamping difference line should no longer appear when the switch takes over. The `clothoids` flag moves up, since the check needs it before the layout comparison.

Tests should cover several rows. First, a file A outside the range with no speed: the switch ends up on and the note carries the range. Second, a speed in the alignment that makes the range empty, with both A named under the plural verb. Third, a Roadway speed whose A lies inside the range: the switch stays off and only the speed note appears. Fourth, two speeds along one alignment, where the one in force at the curve's start wins. Each row should also check the resulting speed field and both separators.